When a search finds many files, the result list announces each row to the view as a separate insertion. A search of 100,000 files lays out the view 100,000 times, which makes large searches slow and the interface sluggish. The search should be able to add rows in groups so that the view hears about each group once, when it ends. Replacing rows, sorting, clearing and selection must keep working correctly while a group is still open.

Right now `SearchResultModel::append` wraps each `push_back` in its own `beginInsertRows`/`endInsertRows` pair, and `rowCount` returns `mRows.size()`. The model has no notion of a group of appends, so every found file costs the view a full insertion. I'll add `beginBatch`/`endBatch` overrides to the `ResultRows` interface. The search side probably reaches them through a `RowBatch` guard, which I still need to check or write.

Inside a batch, rows go into `mRows` straight away, so the workers can still read and mark them by index. The view, though, must only see what has been announced. So I track `mShown`, the number of rows the view knows of, and have `rowCount` return that instead of `mRows.size()`. `publishPending` announces the range from `mShown` to the end in one insertion. `append` calls it when no batch is open, and `endBatch` calls it once the outermost batch closes. I keep a depth counter so nested batches work, and `endBatch` with no open batch does nothing.

The edge cases come from other calls that act on unannounced rows. `replaceAt` on an index at or past `mShown` must not emit `dataChanged` for a row the view doesn't have. `reorder` moves persistent indexes across all of `mRows`, so it has to publish pending rows before the layout change. `clear` resets `mShown` to zero. Tests should cover several things:
- appends inside a batch leave `rowCount` unchanged;
- closing the batch emits exactly one `rowsInserted` spanning all the new rows;
- nested batches only publish at the outermost end;
- reorder and replaceAt behave correctly mid-batch.